Today the media probe can only read facts (streams, codecs, duration) from a file on disk, given by name. Media that exists only as bytes in memory, with no file name, cannot be probed. Those bytes need the same stream facts a file gets, without first being written to a temporary file.

At present `probe` turns the name into an absolute, encoded path and calls `readStreamInfo(path, detail)`. That opens the container with `avformat_open_input` on the path, runs `avformat_find_stream_info`, and then reads the facts. I am adding a `probe` overload that takes an `AVIOContext`. The probe does not own it, so it has to outlive the open container. Rather than copy the fact-reading code, I give `readStreamInfo` an `io` parameter that wins when it is not null, and I move the shared tail into `readFacts`. Both `probe` overloads then end in `readFacts`.

One edge case is the retry. When audio facts come back incomplete after skipping video, `readStreamInfo` calls itself again with `VideoDetail::Full`. A file reopens from its start, but a custom IO must first be seeked back to 0. If that seek fails, the probe fails with an error. A null `io` should also fail cleanly. Tests should probe the same bytes from memory and from a file and get the same facts. They should also check the retry path with a custom IO.